During a debit order run, the closing "batch posted" message should only appear after the run report's preview has been shown and closed. Today it can appear before or over the preview, which is confusing. The order needs to be fixed and covered by a test.

The run with all three options on shows a report preview through the capture, and it also sends a closing prompt through AppMessageBox. From where I stand, the order of those two steps is probably wrong. The message may fire before the preview is presented, so the user gets "posted" while the report hasn't been seen yet. The fix belongs in the run's finishing path. The final prompt has to be raised only after the preview call returns, not queued earlier or emitted right after posting. I still need to check where the preview is triggered and move the closing message after it.

For the test, I don't want to rely on the prompts() log alone, because that only records text. Instead I'll install a presenter on AppMessageBox. It will note each prompt together with m_f.capture().shown().size() at that moment. With one receipt and run(true, true, true), the last message should equal Posted and should have been seen with exactly one preview already shown.